The byte size of one point's values in an array, which is its component count times the size of its value type, is computed by hand in several places: the VTP writer, the HDF5 point writer, the point window and the spill store. The VTP writer even has its own private helper for it. The size should be defined once, next to the array description, so every reader and writer agrees on it and a future change touches only one place.

In the VTP writer, a file-local helper `pointBytesOf(const LayoutArray&)` returns `array.components * valueSize(array.type)`. `vtpLayoutOf` uses it to size each points or point-data array as `layout.points` times that value, and `writeVtp` uses it to compute the block size it writes ahead of the window data. The HDF5 writer, the `PointWindow` constructors and `SpillStore` repeat the same product inline. The spill store's tagged-kinds offset also relies on it, so a drift between copies would misplace bytes.

I'll make it a const member `rowBytes()` on `LayoutArray`, placed beside `components` and `type`, and drop the VTP helper so its two call sites use the member. Every other inline copy switches over as well. A free function would also work, but a member keeps it with the data and is easy to find. Callers that widen the result into `std::uint64_t` keep doing so. Behaviour must not change, so existing round-trip tests for VTP and HDF5 output, spill storage and tagged arrays should still pass byte for byte. A small test could check `rowBytes()` for a multi-component array.